When a second copy of Rodaleque is started while one is already running, the running window often fails to come to the front on Linux. This happens under focus-stealing prevention and on Wayland, and the launcher's busy cursor can keep spinning. The running copy should come forward properly. Where the window system forbids that, the person should be told once what to do instead.

Right now a later copy sends the running copy only its window title over the local socket. The callback passed to `aoSerChamada` takes just that title, and the form answers with raise() and activateWindow(). Under focus-stealing prevention, and on Wayland, a program cannot pull itself forward like that. On Wayland, only the launcher's activation token, which was given to the new copy, carries the right to do it. So the new copy has to pass that token along, and `AoSerChamada` has to take a second argument, the `ficha`, next to the title. The doc comment must say the token may be empty.

I keep the same single message and put a NUL between the title and the token. The receiver splits at the first NUL, and a message with no NUL still reads as a title alone. The frame limit has to grow to fit the token. Every implementation of `aoSerChamada` and every caller needs the new signature. A test should round-trip a title and token, a title with an empty token, and a frame with no NUL.